Each fuzz target keeps its own copy of the helper that writes or removes the data files under its scratch directory, and each one rewrites every file on every input, even when that file's text has not changed. Most inputs only change one of a target's files, so this repeats disk work. The helper should live in one shared place and skip writes that would change nothing.

Right now this target and at least one other each define a file-local place(path, text). It unlinks the path when text is null and otherwise calls al_fuzz::put_file, aborting if that fails. This target calls it four times per input, with fd6.2.b61 and fd6.2.p2 both getting parts[0]. I am moving the function into the shared support header as al_fuzz::place, which means the header now needs unistd.h for unlink. The call sites just gain the namespace prefix, and the local copies go away.

In the shared version I keep a static map from path to the last state it was given: whether the file is present and its text. If the request matches that state, it returns early. I key on the path and not on the content alone, so the two fd6.2 files are tracked separately. A removal after a removal is also skipped. I record the state only after a successful write, and a failed write still aborts. One limit: the cache assumes nothing else touches these files between calls. If some code under test rewrites one, it probably needs a look. A test should check that a changed part is rewritten, that an unchanged one keeps its old contents, and that a part which disappears removes its file.